Repair downloads fetch several pieces at once, but each piece is MD5-hashed separately while it arrives. The SIMD MD5 kernels never get used, so hashing costs more than it should. The repair path should hash its in-flight pieces together with those kernels, and the MD5 kernel chosen in settings should decide which one is used.

DownloadFiles builds a PiecePipeline from the session, the requests, a depth of at least one taken from settings().connections, and the fetch limits. The pipeline is about to gain a final parameter, the widest MD5 kernel it may use. That parameter defaults to BestMd5Kernel(). If I leave the call as it is, the repair path would silently ignore the md5_kernel setting the user picked. So I pass run.settings().md5_kernel explicitly.

The pipeline itself narrows the kernel. It falls back to scalar when the depth is below two. It steps AVX-512 down to AVX2 when AVX2's lanes hold twice the depth. Any kernel the CPU doesn't support becomes scalar. So I don't need to check anything about the kernel here. I should confirm that md5_kernel already exists in settings with type platform::Md5Kernel, and look for other PiecePipeline call sites. A test should show that a scalar setting leaves every piece on its own running digest. It should also show that a vector setting with connections of two or more yields the same digests as plain Md5 of each body.